The Input Data Error No. 72 report for an LRFD load combination whose factors are all zero reads awkwardly: it packs the computed sum and the requirement into one semicolon-joined sentence. Users want the sum stated plainly, with "It must be greater than zero." on its own line.

In Read_LRFD_Factors, when a combination's load factors sum to zero, the report on UNIT_REPORT prints a header and "All input load factors for LRFD analysis are zero." Then comes the sum, formatted with Format_E(sum, 16, 6, rpt.mark()) and trimmed by Strip_Blanks, inside "The load factors of the combination sum to ...; their sum must be greater than zero." The combination number c follows, and Record_Fatal_Error("INP00072", 172) is called. The one sentence with a semicolon is hard to scan in a plain-text report, so I want to split it into two sentences on two lines.

I only touch the text around the sum. The sum becomes "The sum of the load factors of the combination is <value>." Then an Endl, then "It must be greater than zero." The formatting call, the trailing combination-number line and the error code stay the same. Any stored expected-output files that contain this message probably need updating, so I still need to check the regression baselines. A test should trigger error 72 with an all-zero combination and check that the new wording, the line break and the combination number all appear.